Signing out from the settings screen shows a "注销中，请稍后" waiting message that covers the whole window. If the sign-out ends some other way, the login screen that follows can be left under that message and ignore taps. Two cases matter: the server answers that the session has already lapsed ("登录已失效"), or the push channel signs the account out while the request is still pending. The user is then stuck on a login screen they cannot type into. Whatever ends the sign-out, the waiting message should be gone and the login screen should accept input.

Tapping row 4 and confirming with "退出" sends `login_out` and shows a waiting HUD on the delegate's window. The existing test covers the plain failure: the HUD text becomes "注销失败", the settings screen stays on top and `isLoginState` stays true. The other two endings are different. A 1007 reply probably goes through the app-wide "session lapsed" path, which swaps in `OVLoginVC` and raises a "登录已失效" alert. A push-driven `imClientDidLoginOut` replaces the screen while the request is still held. In both, the code that would clear the HUD probably either never runs or targets a settings screen that no longer exists. The window-wide overlay then stays and swallows taps meant for the login screen.

I want the waiting state tied to the life of the sign-out itself, so that every exit clears it: success, failure, a lapsed session, or the screen going away while the reply is still pending. The alternative the code suggests is having the login screen clear any HUD when it appears. That would hide the symptom but leave the settings flow owning an overlay it never releases, and it could also wipe a message someone else put up on purpose. The late reply in the held case also has to be handled. Once the screen is gone, that reply must not re-show a HUD or act on a dead controller. I still need to check the exact path a 1007 takes through the request layer before deciding where the cleanup goes.

The tests should pin down what the user sees. In the first one, the server replies `failure(1007, "登录已失效")`. We wait for `OVLoginVC` to be on top and assert no HUD text on the window. Then we confirm the "登录已失效" alert is shown, dismiss it with "确定", and take a snapshot. Finally we tap the account field from `countInputView()->accountField` and expect `isEditing()`. That last check proves taps really reach the screen, which an empty HUD string alone would not.

In the second test, the `login_out` reply is held. We check the HUD reads "注销中，请稍后", call `delegate->imClientDidLoginOut()`, and then release the server. After that we expect a login screen with no HUD and an editable account field. The test file needs the `OVLoginCountInputView` and `TextField` headers for this.